The bot's source has drifted from the project's formatting style. In the BotOptions struct, the trailing comments on the first several members sit in a different column from the rest of the block. Elsewhere, continuation lines and long single-line loops and conditionals are wrapped unevenly. The code should read as if the project's formatter had just been run, so that future changes show only real edits.

In BotOptions, the members from lastDay through pauseFile put their trailing comments one column. The later members, pauseAtResult and drawEvery, put theirs two columns further right. That is probably because the longer "bool pauseAtResult = false;" declaration went in after the others were aligned. In the private members, mShopPlan's comment is padded out to a column that nothing around it uses. I'm not changing behaviour. I'm re-aligning the comments to the layout a formatter produces: the BotOptions block shares one comment column, and mShopPlan keeps a single space before its comment. Defaults such as lastDay = 70 and maxTries = 5 stay exactly as they are.

The same pass touches other files. One gets its include list sorted. In RunUpdate, HandleDialogs, Trace and PlayMatch, overlong one-liners move onto their own indented lines and fprintf continuations are re-indented. Hand-editing single spots would drift again, so I'd rather apply the formatter consistently. There is nothing to test beyond the build still compiling. The hash output the bot writes should probably not change, since no expression changes.